The warning about a missing or offline scan directory is written out twice today, once for the scan samples form and once for the purge wizard. The two copies can drift apart. Both places should show the same message from a single source so that it stays consistent.

Right now TScanSamplesForm::CheckDirectoriesExist gets the missing entries from MissingDirectories. For each one it calls ShowErrorFmt with its own inline literal and the directory, and the "%s" in the literal takes the directory path. The purge form calls ShowErrorFmt with a separate inline QString named MissingScanDirectoryText that sits alongside NothingToPurgeText. The two texts read the same but are separate literals, so any wording fix has to be made in both places. I'll put one function next to TAppSettings, which already owns the scan directories list. It takes the directory, formats it with FormatText, and returns the finished message. Returning a formatted string is better than sharing a raw format constant, because callers no longer repeat the "%s" placeholder or the argument list.

Both forms then call ShowError with that result, and they need to include core/AppSettings.h. AppSettings.cpp needs core/FormatText.h. The old inline constant has to go, because the new function has the same name. CheckDirectoriesExist still shows one box per missing directory and still returns whether the list was empty, so its behaviour stays the same. A test should check that the returned text contains the given path in the parentheses and matches the old wording exactly. It should also check a path with odd characters, since the path is passed as a format argument and not spliced into the text.